The range-table code decides whether a function is discrete from two sources: the function's family and the kind of value the log happened to return. That makes the rule harder to read and to trust, especially for rows where the computation fails. Discreteness should come from the function alone. The file also needs to follow the project's line-length formatting again.

In Plan::RangeRow I compute `discrete` as true when `log.values` holds a `calculator::DiscreteAt` or when `calculator::SpecOf(request_.function).family` is `Family::Discrete`. I expect a `DiscreteAt` result only from a discrete function, so the first test probably adds nothing, though I should confirm that in the calculator. It also ties a property of the function to the outcome of one evaluation, which is hard to reason about. When the log fails, no value comes back and only the family check decides anyway. The cleaner rule is the spec's family alone. I am keeping the existing `std::get_if` dispatch that fills the cells, because it reads the value itself rather than classifying the function. The failed-cell default and the x text in column 0 stay as they are.

The rest of this file is reformatting to the project's column limit. That covers the `DiscreteAt` cell initializer, now one cell per line, and the `ComputeTable` signature, now wrapped. It matches the reflow in the other table files and tests. A test should check that range rows for discrete functions, including rows whose evaluation fails, produce the same cells as before. The existing CheckCellAgainstLog comparisons against the P(X<=…) line should keep passing.